Several places in the filter wait for a file descriptor while watching for a stop or cancel request, and each writes its own poll loop with its own slice length: 20 ms here, 100 ms in the child-message forwarder, another pause for output. The copies differ in how they handle EINTR, errors and time-outs, and they drift apart. The raster reader should wait for the child's data in the same shared way as the rest. A cancel should still end the stream after the grace time, and a real poll failure should still be reported as a read error.

Today `readSome` loops on its own. At the top of each pass it asks `stopRequested_`. The first time that says yes, it sets `cancelSeen_` and `cancelDeadline_` to now plus `kCancelGrace`. On a later pass past the deadline it sets `cancelled_` and returns 0. Between checks it polls `fd_` for `POLLIN` in `kPollSliceMs` slices. A failure other than EINTR goes into `readErrno_`, and a time-out or signal just goes round again. The copy of stdin, the stderr forwarder and `write_bytes` each carry a near copy of this loop, so I am moving them all onto one helper, `waitFd`. It returns ready, stopped or failed and calls a predicate between slices.

Here I fold the cancel bookkeeping into a `cancelOver` lambda. It reports true only once the grace time has passed since the cancel was first seen, so during the grace period the page in hand still gets its raster. I call it once before waiting as well as passing it to `waitFd`. If the helper only consults the predicate when a slice passes quietly, a child that keeps writing could otherwise outlast the deadline. The up-front check keeps the old look-at-the-flag-every-pass behaviour. A stopped result sets `cancelled_`. A failed result copies `errno` into `readErrno_`, which relies on the helper leaving `errno` from the failing poll untouched. I need to keep that in mind when I write it. EINTR and EAGAIN from `read` still just retry. The slice length now comes from the shared helper rather than the local constant, so `kPollSliceMs` goes.

Tests should cover three cases. After a cancel, a stalled child ends the stream once the grace time has passed. A child that keeps streaming after a cancel is also cut off after the grace time. A poll failure sets `readErrno_` and returns 0, while a signal does not.